This source file does not match the project's formatter output. The trailing comments on the `Instruction` members are padded inconsistently, and a few statements run past the line length the rest of the code keeps to: the one-line `field` helper, the `Instruction` built in `load`, and the `next` array in `may_spin`. The file should come out clean under the formatter so that style checks stay quiet and later reviews show only real edits. Its behaviour must not change: decoding and the spin search should give exactly the same results as before.

Right now the comments on `d`, `n`, `m` and `bytes` in `Instruction` are padded out to line up with the `target` comment. The formatter would align them differently, so the file never comes out clean. Three statements are also long single lines. `field` has its whole body on its signature line. `load` builds the entire `Instruction` aggregate inline, with three `field` calls and a multiplication inside the braces. In `may_spin`, the two-element `next` array holds two conditional expressions on one line.

I want formatting only, no behaviour change. For the struct I just normalise the comment padding, and `field` becomes a normal braced body. For `load` I could let the formatter wrap the braced list. That would bury which value lands in which member, though, so I name the decoded parts `d`, `n` and `offset` and pass them into the aggregate in the existing order: kind, d, n, m as `kPc`, immediate, bytes. Offset is still the 5-bit field at bit 6 scaled by `bytes`, so loads decode the same. `field` is a pure function, and braced initialisers evaluate left to right anyway, so moving the calls into separate declarations changes nothing. For `next` I wrap after the first element and align the second. The expressions stay the same, so a plain `Branch` still goes only to its target, and a conditional branch still goes to both the fall-through and the target.

Nothing depends on the names I add in `load`, because they are local. Other files in the project are being reformatted in the same pass, and some of them also change behaviour: the ELF section handling, and the order of observer calls versus scheduler advance in the core. I keep this file to layout only, so that its part of the review is trivial.

For testing, the existing decoder and spin-detection tests should pass unchanged. That is the main thing to pin down: loads of each width decode to the same destination, base and offset, and `may_spin` still finds the same loops. I'll also run the formatter over the file to confirm it now leaves the file unchanged.